A plain HTTP download has two problems today. First, when the server sends more than the package's known length, whether from a body that never ends or filler after it, the extra bytes are written into the file. Second, stopping or replacing a download only disconnects it from the home page. Its reply, a retry or a header probe may keep running and writing into the same file. We want two things. When the caller knows the expected size, the file must never grow beyond it and the download must finish at that length. And a stopped download must truly end.

Right now HttpResponse writes everything readAll() returns and relies on the reply's own end to finish. The home page already knows the package length from its size probe (config.expectedSize), but nothing passes it down. When the home page replaces or discards a download, it disconnects httpResponse from itself and, in discardOverrun, aborts request.reply. That leaves a retry started inside fail() still running, because retry.exec() returns a response nobody keeps. The downloader's probe keeps running too, and the file stays open. I want the response to own its whole exchange. So it will remember the retry response and the downloader with QPointer, since either may be deleted on its own, and it will offer a stop() that ends all of them.

For the length, I'll read only up to expectedBytes minus receivedBytes, so surplus bytes stay unread in the reply. Once the file reaches that length, I close it and stop the transfer, and that stop must not count as a failure. Success then goes through the same reporting path as onFinished, so I'm splitting that path out as reportFinished. The file has to be closed before the finished signal goes out, because the listener may run the file at once. I also need to note the total length the transfer itself reports (replyTotal). Aborting a reply should go through one helper. It disconnects the reply first so its abort reports nothing back, and it stops the stall timer. If a reply is already failing, it defers the abort with a queued call, so the reply isn't failed a second time while it is still reporting.

After stop(), repeatStep must do nothing, concluded must be set, and all outgoing connections must be cut. The home page then calls stop() in both places and drops its QNetworkReply include. Tests should cover close-delimited and chunked framing with and without trailing filler, arriving at once or after a pause. They should check that the file never exceeds the expected length, that the expected outcome is reported, and that no descriptor still holds the file when success is heard.